When the commit view opens and keyboard focus lands in the empty commit title field, the field should visibly show a "Description" placeholder so users know what to type. Today an empty, focused title gives no hint of its purpose.

The keyboard test already opens a repository, presses Return to reach CommitView, and checks that focus is on commitTitleText. The title field starts empty, and nothing on screen says what it is for. The placeholder probably either doesn't exist or is hidden while the field has focus, which is exactly when the user needs it. So the QML for the title input probably needs a placeholder item that reads "Description" and stays visible whenever the text is empty, whether or not the field is focused. That item's exact structure still needs a look.

The test should pin down the user-visible result rather than the way it is built. I find the item named commitTitleInput, confirm its text is empty, and then scan its direct child items for one that is visible and whose text property equals "Description". I avoid checking a placeholderText property because the placeholder may be a plain Text child. The one limit is that the scan only covers direct children, so the placeholder has to sit at that level.